The exported plot-data CSV numbers faces from 1 at the upper trailing edge. The Cp editor numbers the same faces from 0 at the lower trailing edge, round the leading edge to the upper one. The two numberings do not match. A face number read from the export should name the same face in the editor, so the export should use the editor's numbering.

Today writePlotData loops i from l.k to l.NX - l.k - 1 and prints i - l.k + 1 as the face number. Rows start at the upper trailing edge, so the first row is 1,upper and the last is 64,lower for the 64-face body in the main-window test. The editor counts the other way from zero. I want to keep the row order, which still runs from the upper trailing edge, and the upper/lower split at NX/2. Only the number changes, to l.NX - l.k - 1 - i. That maps the last index to 0 and the first to NX - 2k - 1. For this body that is 63, which fits 64 faces numbered from zero.

The ProgressStopStaleResultsAndExport test should pin both ends: the first data row starts "63,upper," and the last starts "0,lower,". The header and the row count stay as they are. A short comment in the test and at the snprintf should say why the numbering runs this way.